An irregular pile cap or footing appears in the plan as its outline, but the elevation and the side view leave it out. The wall abutment's plan also lays such a block out as if it were a rectangular footing drawn along the skew, so its width and corners disagree with what the calculation and the front-wall check use. I want both side views to show each layer of an irregular block at its true extent about the support's centre, with the layers stacked at equal height, and the abutment drawings placed the way the calculation takes them. Callers also need one consistent reference height for each view.

At present `DrawElevation` has no case for `IrregularCap` or `IrregularFooting`, so they fall through to `default: break` and nothing is drawn. The `skew` parameter is commented out there, so even the skew the caller passes goes unused. The plan can already draw irregular layers through `GetIrregularOutline` and `DrawIrregularLayer`. However, no call returns a layer's bounding extent, so the abutment code falls back on `GetSkewWidth(90.0)` and the rectangular skew factors, and both are wrong for an outline.

I will add a small plain struct, `TPlanExtent`, holding left, right, front and back in metres, and a `GetIrregularExtent(layer, skew)` call built on `GetIrregularOutline`. It takes the minimum and maximum over every point of every loop and returns `std::nullopt` when there are no loops or the first loop is empty. Returning an optional, rather than a zero extent, lets the callers tell the difference between "no outline" and "a degenerate one". The abutment needs exactly that: when ledges leave the top layer without an outline, it can fall back to the base. The header comment has to state the frame precisely. At 90 degrees the extent is in the block's own axes whatever `m_nParallel` says. At any other skew it is measured as the outline lies, leaning only when the block is parallel to the bridge axis.

For the views, a shared helper draws one rectangle per layer. A footing has `max(GetLayerCount(), 1)` layers and a cap has one, each `m_dSize[0]` divided by the layer count high, and it skips any layer without an outline. The elevation measures across at the given skew from an underside of `y0 - k*s[0]`. The side view measures along at 90 degrees from `y0`, flipped by `cos(angle)` when the view is turned round. Since the elevation takes `y0` as the top and the side view takes it as the underside, I add `ReferenceLevel(view, top, scale)`. For view 3 it returns the top less a block height, except for a tie beam, which hangs from the top in both views. Every other view gets `top` back, and callers should use it rather than each working the offset out separately. I still need to check whether the irregular cap has a side view path. The abutment plan, `GetFoundationWidth` and the other callers of `Draw` also change to use the extent.

Tests should fix `GetIrregularExtent` over several loops, including points that lie only in later loops. They should also cover the nullopt cases and the skew at 90 against a leaning parallel block. `ReferenceLevel` should be checked for views 1, 2 and 3, and for a tie beam in view 3.